When switching from the SQLite provider to PostgreSQL in the data link property sheet, SQLite's database file path carries over into PostgreSQL's host field. A file path is not a host; for PostgreSQL it would name a socket directory. Settings should carry over only when both providers mean the same thing by them.

Today ChooseProvider keeps an old field's settings whenever some field of the newly chosen provider lists the old field's first key anywhere among its keys. SQLite's file field is named first by "Data Source", and PostgreSQL's host field apparently accepts "Data Source" as a synonym. So the file path survives the switch and shows up as pgHost, even though it means something else there. A synonym only shows that the engine accepts the spelling, not that the two fields share a meaning. I'll treat a field as shared only when both providers name it first by the same key, compared case-insensitively with EqualsIgnoreCase. I'll also update the comment so the reason is on record.

The removal loop below stays as it is. Once a field counts as not shared, every spelling of it is still removed. To test this, I'll extend the existing provider-switch test. It already ends on SQLite with "Data Source=/data/a.db". The new step picks row 1 (PostgreSQL), checks that pgHost is empty, presses OK, and expects the initialization string to be exactly "Provider=PostgreSQL".